When TEA authentication is enabled, the device sends a challenge and accepts nothing until it gets the answer. Today the redirector does not wait. Application data from the serial side, and NVT port-setup commands, can reach the device socket before the challenge is answered, so the handshake is disturbed or the early bytes are lost. Until the answer has gone out, nothing else should be written to the device. Then the answer should be sent first, followed by whatever the application wrote in the meantime, so no data is dropped.

Right now every outgoing path checks only that `m_deviceSocket` exists and, where it writes, that it is connected. `FlushPending`, `sendRaw` and `portSetupOn` all use that test. So once the TCP connection is up, buffered serial data and port-setup commands go straight out, even while the device is still waiting for its TEA answer. The answer itself is sent through `sendRaw`, which makes it one more writer with no priority over the others.

I want a single readiness test that all writers share. The device is ready when the socket exists and either TEA is off or `m_teaDone` is set. Putting this in one helper keeps the condition from drifting between call sites, and it is cleaner than adding a TEA check at each place separately. It also changes how the answer has to go out. Because `sendRaw` now refuses while the device is not ready, the answer is written and flushed directly on `m_deviceSocket`. After that, `flushAndRefill` pushes out what the application queued while it was held back.

Some things still need a look. I need to check where `m_teaDone` is set and reset: it must be true by the time `flushAndRefill` runs and cleared on every reconnect, or the gate never opens or never closes. Port-setup commands dropped before authentication may also need to be replayed, probably through `resendLineSettings`. On a CRC failure nothing is sent and the device stays not ready, which is only logged. A test should connect with TEA enabled and write serial data before the challenge arrives. It should then check that the first bytes the device receives are the answer, followed by the buffered data in order.